The video player behind the reference video panel does nothing today: there is a global player object but no way to open a video, show its frames, play it or scrub through it. I want a reference video to load, show its first frame at once, play at real time, and follow the timeline when the user scrubs. Scrubbing should stay responsive, and fast backward scrubbing should not flash later frames. The video's reference audio should load and unload with it. Failures should print one clear "[Video]" line and leave the player empty.

Right now this file only defines the global `GlobalVideoPlayer` inside the namespace. Load, Close, Play, Pause, Seek and Tick have no bodies here. The FFmpeg side now has its own module: `OpenFfmpegVideo`, `DecodeNextFfmpegFrame`, `RepositionFfmpegVideo` and `ScaleFfmpegFrame` over an `FfmpegVideo`, plus a `VideoFrameSink` for the display target. So the player's job is to run that module and keep the timeline in step with it. The decoder state the player uses (pending target, flags, counters, mutex, RGBA buffer) lives in the `VideoDecoder` struct that the decoder header declares.

Load runs in a fixed order. Close anything already open. Refuse if there is no GPU device. Open the container, take its size, fps and duration, size the RGBA buffer, and create the sink target. Then decode and show the first frame and load the reference audio. Each failure prints its "[Video]" line, and each one after the device check calls Close, so a half-open player never stays around. Close clears the reference audio first and then releases FFmpeg and the target. I define the reference-audio globals in this file ahead of `GlobalVideoPlayer`. Objects in one file are destroyed in reverse order, so those globals outlive the player's Close at process exit. The helpers `LoadRefAudio`, `ClearRefAudio` and `FreeRetiredRefAudio` still need a look to confirm they match this thread and lifetime model.

Seeking is the hard part. Repositioning always lands on a key frame and then has to decode forward, so repositioning on every small move would be slow. I take a cheaper path: if the target is ahead of the current frame by less than 5 seconds, I just keep decoding forward. Otherwise I call `RepositionFfmpegVideo` and mark the decoder as waiting for its landing frame. Seek decodes for at most 10 ms, and each paused Tick then continues for 8 ms, so the UI never stalls. A single call decodes at most 4000 frames. A frame counts as reached within half a frame period of the target, or 0.02 s when fps is unknown.

Backward scrubbing needs care. When a call runs out of time while scrubbing forward, I show the frame it stopped on as progress. When scrubbing backward, that frame would appear to jump past the target, so I show nothing there. For quick backward scrubs, with seeks less than 0.3 s apart, I show each new landing frame as soon as it decodes, so the picture follows the cursor. Seek returns early when the target rounds to the frame already shown. A repeated call with the same pending target does not reposition again. When the stream ends before the target, the last decoded frame is shown and the target is cleared.

Play takes the wall clock from `ClockSeconds` as its base. Its start position is the pending target if there is one, otherwise the current frame time. Tick then decodes up to 16 frames to catch up and uploads only the newest. At end of stream or on a decode error, playback stops on the last good frame. A seek during playback resets that base. Seek and Tick both hold the decoder mutex while they decode. The `KV_FORCE_FFMPEG` switch is read once per process, but FFmpeg is the only decoder, so it changes nothing else.

Tests should run against an in-memory sink and use the `framesDecoded` and `repositions` counters. They should check that a small forward seek does not reposition, and that a backward or far seek repositions exactly once. A seek past the end should settle on the last frame. A slow backward seek should upload no frame past the target. Load with no device should fail with its message and leave `loaded` false. Tick while playing should advance in step with the wall clock and stop at the duration.